When a noise measurement ends early, the caller cannot tell why. It cannot distinguish an encoder that stopped answering, an interface that disappeared, and an application that is closing. Each of these needs a different response, such as an error message, a marker in the recording, or a quiet exit. The measurement result should report what ended it.

Today TPositionReading has only Frame, NoFrame and Stop. Stop lumps together "the encoder is gone" and "the application is closing", and it gives the interface nothing of its own. TakeNoiseSamples breaks on Stop and returns a TNoiseSamples with fewer positions than asked for. The caller can see the shortfall but not its cause. I am replacing Stop with three values: EncoderLost, InterfaceLost and Closing. I am also adding an optional EndedBy to TNoiseSamples that records the reading that ended the loop. I use std::optional rather than a fourth "none" enum value, so a run that completes normally stays plainly empty and the enum only describes real readings.

In TakeNoiseSamples, the loop should treat anything other than Frame or NoFrame as the end, so that any new terminating value is covered. It should store that value in EndedBy before breaking. Every readPosition implementation that returns Stop must now pick the right one, and those callers still need a look. Tests should check that EndedBy stays empty after all readings, and that each ending value is recorded with the samples gathered before it.